The profile table's "From mean" column does not say which mean its differences are taken from. When some measures have no reliability and are left out of the strengths-and-weaknesses judgement, the differences are measured from the mean of the judged measures only. The mean shown beside the table and drawn in the picture is the whole battery's mean, so the two disagree without explanation. The heading and the picture's legend should name the mean they use and its value. Separately, a line that could not be computed still shows its pasted score with a point under a comma locale; it should use the locale's separator.

Today `Columns(level)` builds a fixed heading list in which the ninth column is just "From mean". The picture gets `mean_` and draws a plain "mean" label, and `txtMeanScore` shows `Text(*mean_)`, the mean of every computed measure's standard score. The differences in that column, and the strengths and weaknesses, are judged against `judgedMean_`. When a measure lacks a reliability it has no interval and drops out of the judgement, so `judgedMean_` differs from `mean_`. With A to E at mean 10, SD 3, where B and E have no reliability, the battery mean is 110 but the differences are from 101.67. The table gives no hint of this.

The fix I want is for the heading to carry the number. `Columns` takes a second argument for the ninth heading, and a `FromMeanHeading()` helper builds it. If `judgedMean_` exists, the heading reads "From mean (x)", or "From their mean (x)" when any computed row has no `r`, which a small `SomeLeftOut()` loop over `Computed()` detects. If there is no judged mean but there is a battery mean, the heading uses that mean. If neither exists, it stays a bare "From mean". I could instead report the judged mean in a second output box, but the heading sits right above the numbers it explains, and it travels with the tab-separated copy. I prefer that. The value goes through `Text`, so under a comma locale it reads "151,25", matching `txtMeanScore`.

The picture needs the same clarity. `ProfilePicture` gains fields, including `meanText`. The legend then says "mean 110" instead of a bare "mean". Where some measures are left out, the weakness key says "weakness, from 101.67". When every measure is judged, it stays plain "weakness". The svg drawing code has to read these new fields. That code probably lives elsewhere and still needs a look when I fill in `Picture()`.

The noted rows are a second issue. `Cells` returns `row.score` raw for a line with a note, and for computed lines too, so "14.5" survives under a comma. Passing the score through `AsTyped(row.score, separator_)` makes every score cell carry the locale's separator. Earlier, `TabSeparated` was called with `separator_` and a column index of 1, which probably rewrote that column when building the copy. Once the cells already hold the right separator, the plain two-argument call should do. I need to check that nothing else depends on the old form.

There are edge cases to cover. In the huge-score case there is no mean at all, so the heading falls back to "From mean" and the difference cells stay empty. The judged mean can exist while nothing is left out, and then the heading must not say "their". A row with a note is not in `Computed()`, so it should not count as left out. Only computed rows without a reliability should.

The tests should pin down several things. The worked examples expect the heading "From mean (" plus the expected mean plus ")". The comma test expects "From mean (151,25)" in both the columns and the tsv, and the noted "X" line's score as "14,5". A new case checks "From their mean (101.67)" with the picture's "mean 110" and "weakness, from 101.67". An all-judged battery should give "From mean (100)" and a plain "weakness". The svg test can no longer look for the exact text "mean", so it checks that some legend text starts with "mean ".